The printer tool commands (backup, restore and the rest) find their printer through the process-wide CurrentPort and CurrentBaudRate globals. That ties every run to one shared setting. Each run should instead open the printer on the port and speed it was handed, so runs cannot clobber each other's choice.

Today RunToolCommand assumes the caller has already set CurrentPort and PortMap. CliToolHost::OpenPrinter then builds the FiscalPrinter from CurrentPort. The dialog side works the same way: MainDialog writes CurrentPort and CurrentBaudRate whenever a port or speed is chosen. Because of that shared state, RunCli is documented as setting process-wide values. The fix is to pass the line explicitly. I give RunToolCommand a const PrinterLine& and hand it to CliToolHost, which keeps its own copy and opens FiscalPrinter on that. I change UiHost::RunDateTimeDialog to take the line instead of an int port, and I drop the globals.

PortMap stays process-wide, so I guard it with a mutex. It can no longer assume a single caller. Every override of RunDateTimeDialog has to follow the new signature: ProgressUi, GuiUiHost and the DateTimeDialogRunner type. The header comment should say the command runs on the printer on `line`. A test should check that the port and speed passed in are the ones the printer opens on, with no leftover global involved.